Skin images can look fine by their header yet hold damaged data, such as a bad checksum or a file cut short. Today the build only reads headers, so it treats these images as sound. We want measuring to optionally decode each image fully and spot that damage before any layout is rewritten. Painting should also run one image per core instead of using Qt's thread pool.

Right now `measure` unpacks each named image and reads only its size from the header, so an image whose body is broken still counts as usable. I'm adding a `decoded` flag to `measure`. When it is set, every usable image is read in full. Any image that fails to decode gets a problem and an empty size, which leaves the layouts naming it untouched, the same as a missing image. Full decoding is costly, so the caller decides when to do it. The work is spread over helper threads plus the calling thread, pulling indexes from an atomic counter. A `bad_alloc` on any thread is recorded and rethrown once all threads have joined.

`paint` currently uses a private `QThreadPool` sized from the global pool. I'm moving it to the same helper threads, one per core, and the header comment has to say so. Tests should pin down three things: a truncated image is marked with a problem, a sound one is not, and painting gives the same results regardless of thread count.